The Cobb angle annotation shape keeps its own private loop for drawing arrowhead strokes. Other annotation shapes that need arrowheads would have to copy it. Arrowhead drawing should be available to every shape in the collection base class. The Cobb angle output must not change.

Right now CShapeCobbAngle::DrawArrowHead guards against null pFrom, pTo or pDC. It then takes the strokes from ShapeGeometry::ArrowHeadStrokes and draws each one with a MoveTo to the first point followed by LineTo to the rest. None of that depends on Cobb angle state, so it belongs in CShapeCollection next to the other shared helpers such as MoveBoxBy and MoveLineBy. I'll make it a protected static DrawArrowHeadStrokes, because it uses no member data. The collection source then has to include the canvas header, since it now calls MoveTo and LineTo on CShapeCanvas. I keep DrawArrowHead as a thin forwarder rather than removing it, so existing callers and any overrides still work.

The null guard moves along with the loop. The loop still reads stroke.front() without checking that the stroke is non-empty, so it assumes ArrowHeadStrokes never returns an empty stroke. That assumption needs a check. A test should record the MoveTo/LineTo sequence a Cobb angle emits for a known from/to pair and confirm it is unchanged. It should also confirm that passing null pointers draws nothing.